The rule for whether a firmware file carries its own 4 KiB NVRAM is written out separately in the serial-flash procedures and in the 528 update window. The two copies already differ slightly and could drift further. Both paths should use one shared answer.

Right now the 528 update window computes `carries` itself. It takes the chip row's `fileCarriesNvram`, unless the file starts with its code, or else asks `fn_bCheckFwIncludeNVRAM`, which looks for a signature block behind the NVRAM. That second call is guarded by `file.opened`. The serial-flash side does the same thing in `carriesNvram`, with its own `startsWithCode` and without that guard. I want a single declaration next to `fn_bCheckFwIncludeNVRAM` in this header, documented with the same wording. Both callers then go through it, and the serial-flash `startsWithCode` delegates to the firmware module's check.

The `file.opened` guard goes away in the update window, so I need to confirm that `fn_bCheckFwIncludeNVRAM` probably returns false for an unopened, empty image. The `startsWithCode` call on a `FileImage` also needs a look. Tests should pin down four cases. A code-only file on a chip whose row says files carry NVRAM gives false. A file with the signature block behind its NVRAM gives true regardless of the row. A plain file on such a chip gives true. An unopened file on such a chip gives true.